When logging stops, the trailer's first line dates the log differently from the header. It currently gives a four-digit year, for example "14 Nov 2023", while the header dates the log in its own form. The trailer should use the header's date form so that both records of one log agree.

In SetEndLine I build trailer_.Text1 from the kStrTrailerFirstLine template. It takes the depth, the unit, a date, a time and DataFilePath(). The date comes from FormatFileDate("%d %b %Y", now), which gives a four-digit year. The header dates the log in a different form, and the updated test expects "14 Nov 23", so the two disagree. I don't want to fix this by just changing the format string here. That would copy the header's format into a second place that could drift again. Instead I'll route the date through HeaderDateText(now), the same formatting the header uses, and leave a short comment saying so. HeaderDateText probably needs to exist or be exposed for this. It is worth checking that it takes a std::time_t and returns a string.

The time argument keeps FormatFileDate("%H:%M:%S", now). Depth, unit and file path are unchanged, and the line is still stored under headerMutex_. The test should check the whole prefix of the first line: "Depth: 123.45 m   Date: 14 Nov 23   Time: 22:13:20   File: \"". That pins the two-digit year without disturbing the other fields.